The raw real-time pages of a logger session are still missing: choosing "Raw Real-Time Data" only reports that it is not available. A user watching a logger live wants a graph of the incoming scans plotted against their real scan times, with hh:mm:ss labels, and a data sheet of the real-time buffer laid out slot by slot the way the buffer is stored, so that the newest record can be picked out. Without this there is no way to follow a running logger from the session window, which the real-time mode exists for.

Today each chart series keeps its points as a string label plus a value. AddToSeries and FillSeries format the scan time through RealTimeLabel before calling TPointSeries::Add, so what survives in a point is only "hh:nn:ss" text. A chart that wants a real time axis, and that should be able to zoom, pan and follow new data at the right end, cannot place points from text. It would have to parse the label back, and the label loses the date. Keeping up to 2880 formatted strings per series is also wasteful when the text is needed only for the few points actually displayed.

So I will store the double time in the Point and make Label() a derived accessor that calls RealTimeLabel on demand. Callers that still want text keep it, and the chart gets a numeric x. The ring logic in Add does not change: push back until kRealTimeRecords is reached, then overwrite at start_ and advance it. Only the payload type changes. AddToSeries then no longer needs its local label at all. Both filling paths pass r.Time, and the CZA branch still goes through CzaDisplayValue with ZenithAngleMode.

The data sheet is a separate need. Records() builds a vector of RealTimeRecord from the oldest to the newest, which suits the chart's fill. A sheet, though, shows the buffer in storage order and reads cells on demand. Copying every record to fill one cell is the wrong shape. I will add per-slot readers that memcpy straight out of the buffer at slot times RecordSize(): the time at offset 0, the CZA at 8, and int16 point j at 16 plus 2j. Using memcpy avoids unaligned reads. I still need to confirm that this layout matches what StorePacket and RecordAt use. A slot that was never written reads a time of 0, and the sheet can treat that as empty.

To highlight the newest row I need the slot just behind the head. The buffer does not expose the head position as a number, so TCircularBuffer gets a HeadOffset accessor. The newest slot is the head offset divided by RecordSize(), plus count minus one, modulo count. When the head sits at slot 0 this wraps to the last slot. I guard against a zero record size by taking the head as slot 0, and against a zero count by returning 0, and I document the result as meaningful only once a record has been stored. This assumes that the head marks the next slot to write, which the Advance comment suggests, but I should check it.

Tests should pin down several things. Overwriting a full series keeps the times in order through At(). Label() formats the stored time. SlotTime, SlotCza and SlotPoint agree with RecordAt for the same record. NewestSlot is correct both before and after the head wraps.